When a sign-in ends, its running statements are stopped by opening a fresh connection through the tunnel and killing them. That connection uses the program-wide MySQL time-outs, so a dead tunnel (plink stopped, network gone) can hold the ending thread for the full connect and read time-outs. A switch of sign-in stalls, and an exit can overrun its deadline. A caller needs to be able to create a MySQL connection through a given tunnel with time-outs of its own, short ones here, without changing the program's settings for every other connection.

Today CMySQL reads its time-outs from GetMySqlTimeouts() in two places. ConnectOnce uses them to set MYSQL_OPT_CONNECT_TIMEOUT, the read option and, probably, the write option. The static AnsweredByTunnel uses the connect value to tell a fast CR_SERVER_LOST or CR_SERVER_GONE_ERROR (the server behind the tunnel answered) from a hang that ran into the time-out. Every connection therefore shares the program's settings. The connection that stops statements on a sign-in's end waits as long as any other, although all it does is connect and issue kill connection.

Calling SetMySqlTimeouts around that connect would change the values under every other thread that connects meanwhile, so that is out. I give CMySQL a const std::optional<MySqlTimeouts>, empty meaning "the program's", and one private TimeoutsInForce() that both places consult. Reading GetMySqlTimeouts() at the time of use when the optional is empty keeps the present behaviour for existing callers: a later SetMySqlTimeouts still applies to connections created before it. AnsweredByTunnel has to become a const member function, because it now depends on the instance. Otherwise a short connect time-out would misjudge the 9/10 threshold and take a hang that ran into the time-out for an answer from the server. CreateMySQL(ITunnelLink&) passes std::nullopt, and a new overload CreateMySQL(tunnel, timeouts) passes the caller's values. The header declares it next to the MySqlTimeouts struct, since the struct must be declared before it.

The caller in the sign-in code builds a kStopTimeouts of 3 seconds each and passes it. StopStatements now returns false when it cannot connect, or when a kill fails for connection reasons, so that End can report the unstopped statements. The exit deadline's forced path is being reworked alongside. Those belong to the other files, but they are why the bound matters.

A test should create a connection with explicit time-outs through a tunnel that never answers and check that it fails within roughly the given connect time, not the program's. It should also check that a connection created without them still follows a later SetMySqlTimeouts. For AnsweredByTunnel, a server-lost error arriving just under 9/10 of the explicit connect time should still count as answered.